Several test sources are not in the project's clang-format style. Long argument lists are packed several to a line, trailing comments drift out of column, includes are out of the formatter's order, and one-line function bodies remain. Running the formatter over these files therefore produces large whitespace-only changes, which bury real edits in later reviews and make any formatting check fail. I want the sound tests, and the other tests that have the same problem, to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The sound tests build long argument vectors for `sound_probe` and `run_gaugehost` as braced lists of strings. Today these are packed several to a line and continue at whatever column was handy. The ones in EachClickPlaysItsWholeWaveOnce, AFailedOperationAtInstallSilencesTheWholeModule, TheFirstFailureSilencesGaugesWhoseSetsWereAlreadyMade and KillThenClickThroughTheProbe all look like that. The formatter, with the project's settings, does not lay them out that way. When a call does not fit on one line it puts each argument on its own line, aligned under the first. So every one of these lists comes out one option or value per line.

The reverse case also exists. In WindowClassFollowsTheExecutableName, the `sound_probe` call is split after the `=` even though the whole statement fits on one line, so the formatter joins it back. In ProbeOptionsNameTheirBadValues it is the other way round: the `run_gaugehost` call is too long for one line, and the formatter breaks it after the `=` and keeps the argument list together on the next line. The `EXPECT_EQ` comparing `doc["sounds"]` to the four expected sounds gets the same treatment. The first argument stays on the opening line and the `json::array` goes whole onto the next.

The trailing comments in the executable-name case table are aligned to a column that no longer matches the formatter's grouping. The entry for FS98.exe has no comment, which splits the comments into two alignment runs. The last three comments then align only among themselves, at a narrower column. This is purely cosmetic, and I keep the comment text exactly as it is.

Other test files have the same kinds of drift, so they get formatted in the same pass. Header order changes so that a file's own header comes first, then the angle-bracket headers sorted, with gtest among them. The one-line `turn` function body is expanded. A streamed `<<` chain is split after its `"\n"`. Nested conditional expressions and long `EXPECT_NEAR` and `EXPECT_EQ` calls are re-broken. Moving `render.h` to the top of its test is the one change that could matter beyond whitespace. It now has to compile without relying on the cairo or gtest headers being included before it. That probably holds, but I will confirm it builds. Moving `dlfcn.h` next to gtest is harmless.

I am reformatting by hand-free means, by running the formatter itself over the files. The alternative would be to adjust the style options until the existing layout is accepted. I reject that because the style is a project-wide choice. Loosening it to fit a few files would just let drift in everywhere else. Suppressing formatting around these blocks is also wrong, since nothing in them needs a special layout.

No test expectation, argument, string or number changes. Every option list must keep the same tokens in the same order. That matters because the probe handles options positionally. For example, `--sound-fault play` placed between clicks only affects the clicks after it. The check is that the whole suite builds and passes exactly as before. After that, a second run of the formatter over these files should change nothing, and that idempotence is what keeps later diffs clean.